Several X11 sources, both product code and test helpers, each define their own small smart-pointer deleters for xcb replies (a free-based deleter) and for connections (a disconnect-based one). These copies differ slightly in naming and noexcept, and keep spreading. One shared way to own xcb replies and connections is wanted, so every file frees them the same way.

In this file, the display-blanking code defines a FreeReply template and a ReplyPtr alias inside its anonymous namespace. It wraps the results of xcb_dpms_capable_reply and xcb_dpms_info_reply so they are freed with std::free. The other X11 files repeat the same idea under the names FreeDeleter, Reply, XcbDeleter and Connection. There is nothing wrong with any single copy. The problem is the duplication: the copies are drifting apart, for example some deleters are noexcept and some are not. I am moving these into one header, platform/x11/xcb_handles.h, which provides xcb::Reply<T> for reply ownership. Test code also gets xcb::Connection, which disconnects.

Here that means deleting the local template, including the header, and renaming the two declarations. HasDpms and DpmsEnabled keep the same logic: they return false when a reply is null and otherwise read capable or state. I still need to check that xcb::Reply works with the null test and with operator->, and that it frees with std::free. Existing DPMS tests probably cover this file. Because behaviour does not change, a successful build plus those tests passing should be enough.